The settings model, the settings list, the settings window and the small widgets they use are moving to lower-camel-case member names, as the rest of the Qt-facing code already reads. The speed text is also being renamed to describe what it holds: an interval. The fuzz-corpus test still calls the old capitalised names, so it will no longer build once those classes change. It needs to keep checking the same things: window versus model, file reload versus window, and the save-on-close behaviour. Only the spelling of its calls should change.

This test feeds each corpus file in as zrv.opt. It loads the file into a bare SettingsModel through its list and runs it through zrvfuzz::Show, collecting errors. Then it opens the real SettingsWindow on the same file. UnlikeModel compares every combo box's items and current index, the four letter-group checkboxes and their visibility, boxSaveOptions, valHiz, the font text and font, and the btnAls caption against the window's own model. Afterwards the test compares the Describe output of both models and the option lists line by line. On close, the file must equal the serialised list when saving is ticked, and the original bytes otherwise. Every one of these reaches into the model, list, window and widget APIs by their old names: Model, Items, Index, LetterGroup, TextControlsVisible, SaveOptions, SpeedText, FontText, Font, StartCaption, List, Load, Lines and SettingsList::Serialize, plus Text on the spin edit and Font on the font dialog.

The cause is purely the rename in those classes. The window now has model, setScreenForm, connectJournal and so on. The fuzz helpers call index, items, intervalText, fontText and font. SettingsList::serialize replaces Serialize. The sibling main-form test already reads spin->text(). SpeedText becomes intervalText rather than a lower-cased speedText, which follows the move of the bounds into IntervalRange. So the test must use the new spelling everywhere, or it stops compiling.

I could keep the old names alive as thin forwarding aliases and leave this test untouched. That would leave two spellings of every accessor, and tests that quietly pin the old ones. The point of the rename is one consistent vocabulary, so I change the call sites instead. The zrvfuzz helpers keep their capitalised Show and Describe, and I leave those calls as they are. Within this file, the Selector values are only reached by casting an index, so the enum renames such as Als to Exercise do not touch it.

Nothing about behaviour should move. The comparisons have to stay exact: the visibility check still tests isHidden equal to textControlsVisible as the mismatch condition. The font still compares with the negated equality, because FontSpec probably has only operator==. The close branch still picks between serialize of the list's lines and the raw bytes based on saveOptions. I need to make sure model.list().load() still reads from the same working directory as before. I also need to confirm form->lstOptions().lines() and model.list().lines() compare the same container type, so that QCOMPARE still prints a useful mismatch.

For verification, the whole corpus should pass exactly as before. A failure now would mean the rename changed meaning somewhere, most likely around intervalText, the renamed speed accessor. The checks that pin this down are the Describe equality between the window's model and the standalone model, and the byte comparison of zrv.opt after close. If any corpus entry that passed before now diverges, the fault lies in the renamed classes, not in this test.